Recording a decoded packet currently works out that packet's timing and flush threshold again from its data type and the grid step, even though the decode path already has a timing for the current packet. The same "(no name)" fallback for a recording without a file name is also written out by hand in four log sites. I want each packet recorded with exactly the timing the caller settled on, and one definition of the unnamed-file text. Then the two cannot quietly drift apart, and log messages stay consistent. Behaviour and log text should not change.

Today `SensorState::Record` takes `grid_step` and calls `TimingFor(packet.data_type, grid_step)` itself. It uses the resulting `timing` for `resampler_.Place`, `resampler_.Emit` and `buffer_.BeginPacket(timing.flush_threshold)`. `DecodeAndRecord` calls it for two packets. The first is a held frame that the timeline releases. The second is the current packet when `decision.record` is set. `DecodeAndRecord` already has a `timing` value for the current packet in scope, probably worked out earlier for the timeline decision. So for that packet the same timing is computed twice in two places. Nothing ties the copy used for recording to the copy used for deciding.

I'll make the caller own the timing. `Record` will take a `const Resampler::Timing&` and a separate `flush_threshold` in place of `grid_step`. It could take the whole `PacketTiming` instead, but that struct seems to be a `DecodeAndRecord` helper type. `Record` only needs the two parts, so passing them separately keeps its signature tied to what the resampler and the buffer consume. For the current packet I pass `timing.timing` and `timing.flush_threshold` straight through. The header declaration and its comment change to match.

The held packet is the edge case to get right. It was decoded from `held_frame_` and has its own `data_type`, which can differ from the current packet's if the identity changed in between. So I must not reuse the current packet's timing for it. I compute `TimingFor(held.data_type, grid_step)` next to its `Record` call. That keeps exactly what the held packet got before. The `MoveClock` call just before it and the hold/copy logic after it stay as they are.

The second cleanup is the file name. `HandleIdentification`, `LogTimeline`, `RecordFailure` and `StopRecordingForGood` each spell out `file_.Path().empty() ? "(no name)" : file_.Path().c_str()`. `RecordFailure` does it through a local string reference. A small const member returning `const char*` replaces all four, and I declare it `REQUIRES(StateLock)` like its neighbours. The returned pointer points into the path string, so it is only valid while `file_`'s path is untouched. That is the same lifetime the inline expressions had. I still need to confirm that `Path()` returns a reference rather than a copy. The old `RecordFailure` bound it to a `const std::string&`, which would have extended a temporary. A function returning `c_str()` of a temporary would dangle. I also want to check that no call site changes `file_` between taking the name and logging with it.

Nothing else should need touching, but I'll look for any other caller of `Record` or any other copy of the "(no name)" fallback in the project. Every call to `Record` has to supply the new arguments. The message formats in the four log calls keep their text and argument order. Only the name argument's source changes, and `StopRecordingForGood` still divides `buffer_.Fill()` by `buffer_.RecordSize()`.

A test should pin down that recording output is unchanged. Packets of a given data type must produce the same placements, emitted records and flush behaviour as before. A held packet released after a data-type change must still use its own type's timing and not the current packet's. For the logs, a recording with an empty path must still print "(no name)" in the identification, timeline, failure and drop messages. A named recording must print its path.